Binding an empty blob to a command parameter currently does nothing. When a prepared statement is reused, a row with an empty blob silently gets the blob bound for the row before. An empty blob should store NULL every time, whatever was bound earlier.

Today Sqlite3Command::BindBlob returns SQLITE_OK right away when the blob size is zero or less, and never touches the parameter. On a fresh statement that gives NULL, so the existing test, which compiles a new INSERT and binds an empty blob, passes. Bindings survive Execute, though. A statement that is prepared once and then run for many rows, as the table insert path probably is, keeps the previous blob. The "empty" row then stores the bytes of the row before it. The fix is to bind NULL explicitly with sqlite3_bind_null on the same index + 1, which matches what an unbound parameter yields. I prefer that over clearing all bindings between executions, because it only touches the one parameter being set.

The command test needs to show the stale case. I bind a two-byte blob to parameter 0 first, then bind the empty blob and check it still returns SQLITE_OK. After Execute, the count query should find the row with Value 9 and a NULL Name. The existing comment about a fresh statement becomes wrong and gets rewritten. A table-level test should cover the same thing through Commit, for both a fresh row and an update to an empty blob.